Several test sources no longer match the project's formatting style. Statements are packed several to a line, nested ternaries and long brace initializers are wrapped by hand, and some stream and assertion messages break at different points than the formatter would choose. So every formatter run over these files produces unrelated whitespace churn, and real changes get buried in noise in later reviews. The files, including the sampler comparison test and the other drawing, layer, brush and backend tests, should be brought into line with the formatter's output. Nothing the tests do or check should change.

The sampler comparison test builds random affine matrices, converts D2D matrices into pixman transforms in SourceTransform, maps extend modes to pixman repeat modes in RepeatOf, and compares filled scenes against pixman. The logic is fine. The layout is what drifts. SourceTransform writes its six f.m assignments three per line, like matrix rows. RepeatOf's nested ternary is wrapped so the conditions and results don't line up. The D2D1_MATRIX_3X2_F and D2D1_LAYER_PARAMETERS initializers are packed by hand. The failure-message streams in CompareOneFill and ScenesMatchPixman break at points the formatter would not pick.

The cause is simple: these lines were written or wrapped by hand, or under earlier settings, and never reformatted. Running the formatter over the file rewrites all of them, which is exactly the churn I want to end. The same pattern shows up in sibling test files: a Layer helper returning layer parameters, the faded Paint calls in the brush tests, the expected-pixel vector in the CopyFromRenderTarget test, the ZeroSizedTargets layer, the _D2D_PushLayer call, and the Messages expectation in the backend tests. These have to change together, or the next formatter pass just finds the rest.

I could preserve the row-like layout of the matrix assignments and the six-value matrix initializers by wrapping them in formatter-off regions. That would keep some visual structure. But it scatters exemptions through test code for little gain, and the formatter's column alignment for the braced initializers already keeps the two rows readable. The f.m assignments become one per line, which is plain and hard to misread. So I accept the formatter's output everywhere rather than hand-tuning or fencing off pieces.

The main thing to guard is that nothing but whitespace and line breaks moves. For the braced initializers, field order must stay exactly as it was. A D2D1_MATRIX_3X2_F reads _11, _12, _21, _22, _31, _32. The layer parameters go bounds, geometric mask, antialias mode, mask transform, opacity, opacity brush, options. The RepeatOf chain must still map WRAP to PIXMAN_REPEAT_NORMAL, MIRROR to PIXMAN_REPEAT_REFLECT and everything else to PIXMAN_REPEAT_PAD. The streamed messages must emit the same pieces in the same order, including the std::hex switch before the got and want values. String literals such as the backend's expected messages must stay byte-identical; only where the line breaks around them changes.

One subtle point concerns the random draws. In the scene test and in Random's matrix builder, arguments like random.Uniform and Uniform are evaluated inside braced initializers. Braced-list elements are evaluated left to right, and reflowing does not reorder them. So the seeded sequences, and the scenes they produce, stay the same. The same holds for the layer opacity pick and the rectangle extents.

No new tests are needed, since behavior is unchanged. What pins this down is the existing suite. The sampler comparisons, the brush and layer expectations, and the backend message checks should all pass exactly as before. Then I'll run the formatter in check mode over these files and expect it to report nothing further. If there is a formatting check in the build, it should now be clean for these sources.